Today, when feedback is submitted, the caller gets back only the folder where the report was saved. It cannot tell whether the report was actually sent, or which files went into that folder. A build that cannot send needs to tell the user where the report was kept and which files to pass on by hand, so the result has to carry both facts.

Right now `submit_feedback` returns a path to the saved report folder on success. The webhook test compares `r->parent_path()` to the reports folder and checks `*r / "crash-1-2.dmp"`. That path tells the caller nothing about whether the report was posted. Elsewhere the "can't send" case is folded into an error string that spells out the folder and a support address. I want a structured result carrying `sent`, the saved `folder` and the list of `files`. The command layer can then answer with the saved location and the file names instead of parsing prose. `post_report` then only says the build can't send.

In this test I update the expectations to the new shape. `r->sent` must be true, because the webhook received the post. `r->folder`'s parent must be `data / "reports"`, and the crash dump must exist under `r->folder`. The multipart body checks and the `crashes/seen` marker check stay as they are. Other tests need the same migration. `save_report` now seems to return something that can fail, probably because a linked reports folder is refused.